The sessions store, like the other SQLite-backed repositories, still leans on SQLite-only SQL. It fetches new row ids through a last-insert-id call, and it compares a nullable excluded session id with `IS NOT`. The goal is for these queries to also run against a server database shared by several instances, with creating a session and revoking a user's other sessions behaving exactly as they do now.

Right now `Criar` runs the INSERT with `Executar()` and then asks `FDb.UltimoId()` for the new id. That relies on a connection-level "last inserted row" notion that is SQLite-flavoured, and it separates the insert from the id it produced. `RevogarDoUsuario` uses `id IS NOT ?` so that a null `exceto` still revokes every session of the user. That is SQLite syntax other engines reject. The sibling repositories are moving the same way: inserts end with `RETURNING id`, and the value is read through the command's `Id()`. The null-safe comparison becomes `IS DISTINCT FROM`, which is standard and which recent SQLite also accepts, so no dialect hook is needed here, unlike the `SemCaixa` collation case elsewhere.

The case to keep is `exceto` being empty. It must still revoke all of the user's sessions. When `exceto` holds a value, it must leave that one session untouched. A test should cover both cases, check that `Criar` returns the id of the inserted row, and check that ids from successive creates differ. I also need to confirm that `Id()` steps the statement and reads its first column.